The window's exit checks run when the focus leaves a control, and a failing check keeps the focus there. Several inputs get past this today. A wheel turn over the scroll bar, a field's context menu (Paste, Undo, Delete), and an X11 middle-click paste all act on a control without taking the focus first, so the check of the control being left never runs. Text committed by an input method (dead keys, compose, an IME) also skips the character filters that typed keys go through. All of these inputs should obey the same focus and filter rules as a click or a key press.

Right now eventFilter only guards clicks. When an exit check keeps the focus, m_swallowClickOn and m_swallowRelease drop the press and its release. Wheel events, context menu events and input method events go straight to the widget. QScrollBar scrolls on a wheel turn without taking focus. QLineEdit opens its menu and pastes into an unfocused field. The middle-click paste happens on the release. So text or values change while the exit check of the focused control has not run, or has refused. Input method commits bypass the key press handlers, so the character filters are skipped too.

I'll add one helper, takeFocusAsClick, that does what a click does. It calls setFocus with Qt::MouseFocusReason so the exit handler of the previous control runs, then checks whether the focus actually arrived. If the window is not active, setFocus cannot move the focus and no exit check could run, so I return false and drop the input. After setFocus I clear m_swallowClickOn: no real click follows, and the input that asked for the focus is dropped right here. A wheel turn over ScrollBar1 and a ContextMenu on a field of this window both go through this helper.

The context menu has an edge case. A right press that was itself dropped would, on some platforms, still produce a ContextMenu event. That would call takeFocusAsClick again and run the exit check a second time. I'll remember the dropped press in m_droppedPressOn and drop the menu that matches it. A later press or any key clears it. For the middle-click paste I drop the middle-button release on a field that has no focus. The press has already tried to take the focus, so a field without focus means the check refused. For input methods I route the event through typeInputMethodText for the widgets in m_keyPressHandlers. That function types the text as key events and belongs with the grid code, which needs it for the in-place editor as well. The header comment of the form should describe these other ways in.

Tests should pin down several cases, all with a failing exit check on a field. A wheel turn over the scroll bar leaves its value unchanged. The context menu on another field does not open. A middle-click release does not paste. The dropped right press does not run the check twice. With a passing check, the wheel turn and the menu work normally. A committed IME string is filtered one character at a time like typed keys.